The settings file reader damages files it didn't write. Users edit the ini by hand, and some of those files hold Latin-1 text such as accented comments or section names, UTF-8 values, lone LF line ends, or no line end after the last line. Today, reading such a file garbles the Latin-1 text, and saving rewrites the whole file. Every line end becomes CR LF and the foreign bytes are lost. What we want is for a save to keep every untouched byte exactly as it was. Values in either encoding should still read back correctly. A save that changes nothing should leave the file byte-for-byte identical.

The profile constructor opens the file with QFile and decodes everything with QString::fromUtf8. It turns CR LF into LF, splits on LF, and keeps plain QStrings in lines_. An accented Latin-1 byte is not valid UTF-8 on its own, so it becomes a replacement character. That means a Latin-1 DataName or section name can never be matched or returned as written. The original line endings are also thrown away, so the writer has no way to tell a lone LF from CR LF or to know that the last line had no terminator.

My plan is to split on raw bytes instead of on decoded text. Each line will record its own ending bytes: CR LF, a lone LF, a lone CR, or nothing at all. Each line will also carry a flag saying whether it was valid UTF-8, with its text decoded as UTF-8 or else Latin-1. The project's shared decoding and safe-read helpers already do this elsewhere, so I'll use them rather than build a second version. Using them also means a missing file and an unreadable one can be told apart. A byte order mark at the start must not become part of the first section name. The save path still needs a look: untouched lines should go back out as their original bytes and endings. A line that has no terminator and gains a line after it should get CR LF. Writing a value equal to the stored one should not mark anything dirty, so the file is not rewritten.

The test will build a file with a Latin-1 comment, a Latin-1 section name, a Latin-1 value, a UTF-8 value, a lone LF and no final line end. It will check that both encodings read back correctly. A no-op save must leave the bytes identical. After changing one value and adding a key to the Latin-1 section, every other byte must survive, with CR LF added only where new lines join.